When the memory channel window is opened from the View menu, keyboard focus stays on the main sheet. A keyboard user cannot step through channels or press Escape to close it without reaching for the mouse. When the window closes, focus does not reliably return to the sheet either. Opening from the menu should hand the keys to the window, and closing it should give them back to the sheet.

Today ToggleChannelWindow either calls CloseChannelWindow or OpenChannelWindow and does nothing about focus. After opening, the grid in the channel window does not take focus, so Escape and Ctrl+Page Up/Down go to the sheet. On close, neither the explicit CloseChannelWindow path nor the window's own close handler inside OpenChannelWindow (the lambda that clears m_mchWindow and calls RefreshCommands) activates the main window or focuses m_view's grid. I want focus taken only in the toggle path, the menu action. OpenChannelWindow(channel) is also used by the row pop-up and at startup restore, and grabbing focus there is probably unwanted. So after opening I activate m_mchWindow and focus View()->Grid(), but only if both the window and its View() exist.

For the way back I handle both close routes: the close lambda and CloseChannelWindow. Each activates the main window and focuses m_view->Grid(). I guard on m_view and on the grid being enabled so focus is not pushed onto a disabled sheet. CloseChannelWindow may already reach the lambda through close(), which makes the focus call redundant but harmless. The keyboard-only test should check that the channel grid has focus after opening from the menu, and that the sheet grid has it again after Escape.